When a file is refused because it is not a data set, the message is hard to read. Text files show a fixed 16-byte slice that cuts words in half and shows escaped newlines, such as '#TITLE= x\x0A'. Binary files show up to 16 upper-case hex bytes. Empty files get a curt "is empty" that reads differently from every other refusal.

All three should read as one family: "not a data set of a known format: …". Text should show its first line whole. Binary should show a short run of bytes. An empty file should say it is empty in the same phrasing.

Today `ContentRefusal` handles `FileContent::Empty` as its own case with "is empty". For `Unknown` it takes the first 16 bytes. If every one of them passes `IsText` (printable ASCII, tab, CR, LF, or any byte from 0x80 up), it quotes that slice. Otherwise it prints each byte as upper-case hex through `snprintf`. The slice is what causes the problems: it ends at byte 16 whatever the content, so "Sample 7, 25 C, methanol-d4" turns into 'Sample 7, 25 C, ', and a trailing newline shows up escaped inside the quotes.

I want one helper, local to this file, that describes what the bytes look like, with one shared prefix in front. An empty input gives "an empty file". That lets `Empty` fall through with `Unknown` and the other data-set formats, instead of keeping its own wording. For text, I show everything up to the first CR or LF, so the reader sees a whole line rather than a fixed-width cut. For binary, eight bytes in lower-case hex are enough to recognise a magic number. Building them from a small nibble table removes the need for `snprintf` and `<cstdio>`.

The text test changes in a few ways. It now covers all of `FirstBytes`, not just 16 of them. It rejects only control bytes below 0x20 other than tab, CR and LF, so 0x7F now counts as text where `IsText` refused it. High bytes such as a BOM still pass. A file whose first byte is a line break gives an empty quoted line. If the caller's prefix ends partway through the first line, the line is cut there. I don't cap the line's length, so how many bytes callers pass probably needs a look.

The header comment listing example messages has to match the new texts. The parameterised content tests need updated expectations:
- The lower-case JEOL magic, the misplaced NMRPipe order, the truncated tar header and the ELF header each now show eight lower-case bytes.
- "#TITLE= x\n" shows '#TITLE= x' without the newline.
- The plain-text sample shows its full first line.
- The empty case reads "not a data set of a known format: an empty file".